When a received fax or a recorded voice message cannot be stored, the contact still gets the ordinary notice, or nothing that says so. The mail should say plainly that the fax or message could not be stored and is not attached, so the loss is not mistaken for normal delivery.

Today the header offers only MailNotify. The body builder's attachment sentence depends only on the kind of notice and whether attachments exist, so a mail about a fax or voice message that never reached disk can say nothing about the loss. The recording path is one such case: when recording never started or the file is missing, it should journal the loss and mail that the message was not stored. The fax delivery code probably needs the same for a fax that gets no name or folder.

I'm keeping MailNotify's signature and making it forward to a new variant with a null note, so existing callers don't change. The note replaces the usual attachment sentence when it is given. I'm putting the two German sentences in the header as macros so every caller uses the same wording. The literal is split after the \xFC escape, though "gt" would not be read as more hex digits anyway, since 'g' is not a hex digit. A test should check that a null note still yields today's fax attachment sentence, and that a given note appears in its place.